The declaration parser and the structured-text program parser each carry their own identical copies of the token look-ahead and expect/fail helpers. The two copies can drift apart, and the same error messages are defined twice. They should share one implementation, with unchanged parser behaviour and messages.

Right now both CParser classes, the one in sim_decl and the one in st, own a CLexer and a std::deque<CToken> called ahead_. Each also defines peek, take, atKeyword, failExpected, expectKeyword and expect, and the bodies are the same in both. The deque matters because peek returns references that must stay valid while more tokens are peeked. I'll move this into one token-stream class in the lexer header next to CLexer, with the bodies in the lexer's source file, and have both parsers inherit it privately. Private inheritance keeps the existing calls to peek() and take() unchanged, with no forwarding and no public exposure. Composition would mean prefixing every call. atVarBlock and optionalSemicolon stay in the st parser because they are specific to it.

There is a lifetime catch. CLexer takes the text by reference, so the text must outlive the stream. The st parser now copies the text into text_ and builds its lexer from that member. But a base class is constructed before any member, so the lexer would point at an object that does not exist yet. So text_ becomes a const reference, and ParseProgram keeps the BOM-stripped body in a named local instead of passing a temporary. The deque include moves to the header. Tests should pin down that "expected X, found Y" messages and positions are unchanged for both parsers, and that a file with a leading BOM still parses.